The exchange-rate tests and the currency code around them do not follow the project's formatting rules. Some function bodies sit on one line with their signature. Some lines run past the column limit that the other sources use. The file should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In the exchange-rate test file, two helpers put their whole body on the signature line: CellOf, which returns TextToUtf8 of a cell, and T, which wraps Utf8ToText. One EXPECT_TRUE in AmountsAtTheDigitLimitConvertWithoutCrash also runs past the width used elsewhere. The neighbouring currency sources have the same problems: one-line bodies such as DateMatches and Key, and long signatures such as GetCurrencyRateRow and ConvertFromBasic. The cause is probably the formatter settings. Short functions should no longer collapse onto one line, and the column limit now looks tighter than before, since wrapping moves a parameter list around a somewhat shorter width.

I am changing layout only, without editing tests by hand beyond what the formatter produces. I expand CellOf and T into normal blocks and break the long ConvertToReference call after EXPECT_TRUE's opening parenthesis. The arguments and the expected string "999999999999999999999999999999.99" stay exactly as they are. The other files get the same treatment in the same pass, including the headers, the converter and the double-entry currency test. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.